The agent test installation always serves its h264 media as held, live-style media. Playback tests need the same installation to serve that media as a recording that begins at a chosen Unix time. Existing tests that construct the installation with no arguments should keep their current behaviour.

Right now the AgentInstallation constructor takes no arguments. It builds the XaspFakeServer straight from StreamOf(*m_media) and HeldMediaOptions(*m_media, true), so a test has no chance to adjust the media options first. The fake server's XaspMediaOptions has a recordingStart field, so the simplest fix is to pass a start time into the constructor, copy the held options into a local, set recordingStart on it, and hand that to the server. Adding a second factory, or exposing the options to tests, would touch more code than a single parameter does.

In the header I'll give the parameter a default of -1 and state that a value that is not negative means a recording starting at that Unix time. This assumes the fake server treats a negative recordingStart as "no recording", which still needs a check. With the default in place, existing call sites stay unchanged, and I'll mark the constructor explicit. A test should confirm that a default installation still serves held media and that one built with a start time supports playback from that time.